Deleting a wave, a partial output or a temporary copy cannot be made to fail in tests. Some callers bypass the file-system abstraction, and the test double has no mode that refuses deletions. The aim is to check that a refused delete is reported honestly, for example as a wave that was kept rather than deleted, and that no output is left unnoticed.

The test double FaultyFileSystem records every path passed to removeFile in `removed`, then always forwards the call to the real file system. The FailingCall modes can make syncing, replacing and moving fail, but not removal. So in a test a delete always succeeds whenever the real file system allows it. Several callers call std::filesystem::remove or std::remove directly. Those deletions never pass through FileSystem, so the double can neither see them nor make them fail. I am routing those callers through removeFile, and the double needs a matching fault.

I will add a Remove mode, meaning every deletion fails as EACCES would in a read-only directory. removeFile keeps recording the path first and only then returns false, so tests can still check `removed`. A test can then run CreateFilesNow with this mode and expect three things: the file is encoded, waveDeleted is false, and the wave still exists. The ProfileFile test should check how many removals were recorded.